The ANSI text conversion always uses Windows-1252, whatever system the program runs on. On Windows that is wrong whenever the user's ANSI code page is something else. Bytes read from files or exchanged with peers that speak the 8-bit code page then turn into the wrong characters, and text written back can come out wrong too. On Windows the conversion should follow the system's ANSI code page, so it agrees with what the OS itself does. Linux should keep Windows-1252 as today. Every byte should still survive a round trip through UTF-8, and characters the code page cannot hold should still become "?".

Today this file holds one portable implementation. AnsiToUtf8 copies bytes below 0x80 unchanged and looks up 80..9F in kHighControls. It emits A0..FF as their own code points through AppendUtf8, which only writes up to three bytes; that is enough because the table stays in the BMP. Utf8ToAnsi walks the input with NextCodePoint and maps each code point back with AnsiByteOf, a linear search over the 32 entries. Anything unmapped or malformed becomes '?'. Nothing here consults the system, so a Windows machine with a non-1252 ANSI code page converts with the wrong table.

I don't want an `#ifdef _WIN32` branch inside this file, or a GetACP check that keeps the table when the answer is 1252. The first pulls windows.h into a file of pure functions. The second still fails for every other code page. So the conversions leave this file. The Windows side will use the system's own conversion against GetACP, and the Windows-1252 tables move to a Linux-only source with the same behaviour as now. What stays here is what is identical everywhere: UTF-8 decoding and ASCII case folding. The Linux converter still needs the decoder, so NextCodePoint leaves the anonymous namespace and becomes NextUtf8CodePoint, declared in the header. Its doc comment moves there: it consumes the longest prefix that could have started a valid sequence, at least one byte, and returns false.

Edge cases need care. The five undefined bytes 81, 8D, 8F, 90 and 9D round-trip only because of the 1252 table, so the header should make that promise for Windows-1252 only. On Windows the '?' default must still apply both to unrepresentable characters and to malformed UTF-8, so the Windows side has to handle bad input the same way. Characters beyond the BMP still become '?'. A multibyte ANSI code page would break the one-byte-per-character assumption. The test I have in mind asserts a single wide character per byte, so it probably only holds for single-byte code pages. The header comment, the build lists for each platform, and the existing Linux tests of the 1252 mapping all need checking.

A test under Wine should send every byte from 1 to 255 through AnsiToUtf8 and back through Utf8ToAnsi and require it to come back unchanged. It should also require the UTF-8 to match what MultiByteToWideChar with GetACP gives for that byte, narrowed to UTF-8. A second check should confirm that win32::Widen and win32::Narrow are inverse, including a character outside the BMP.